The sources do not follow the project's formatting style. Namespace braces sit on the same line, switch cases put the return on the same line, and constructor initializer lists are comma-trailing on one line. Other files are in the same state, with unsorted includes and inconsistent brace spacing. Every file should match the agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now this file opens `nw::app::ui` and the anonymous namespace with the brace on the same line. In `BarOf`, each `case` that returns is written as a one-line `case X: return Y;`. The `AppShell` constructor initializes `m_settings`, `m_manager`, `m_firstRun` and `m_ask` in a single trailing-comma list. The other files being reformatted alongside this one move to the same conventions: namespace and class braces on their own line, case bodies indented on the next line, leading-comma initializer lists, spaced braced-init lists and sorted includes. This file has to follow suit.

The change is purely mechanical. Reformatting by hand would drift, so I rely on the style configuration the other files are being brought to. Semantics must stay identical. The `Pane::WorkspaceBar` and `Pane::Files` fallthrough stays grouped onto `kWorkspaceBarId`. The fallback `return 0` after the switch stays. The initializer order stays the same so member-order warnings don't change. No new test is needed. The existing suites, such as the MainFrame tests, should still compile and pass unchanged, which shows behaviour is preserved.